Two dialog windows look wrong. The Pixelumgebung window always opens at a fixed, rather large size, even when its table is only 5 × 5, so it takes a big part of the screen for a few cells. Its line describing the current pixel sits beside the size box on a single line and can run out of room. The "Hilfe zur Operation" window shows its explanatory prose as one long line per paragraph with a horizontal scrollbar, so students have to scroll sideways to read it. The Pixelumgebung should be only as large as its table, and the help text should wrap to the window's width.

Today IDD_NEIGHBOURHOOD is registered at a fixed 380 by 306 dialog units. The table, however, is laid out in g_rcNeighbourhoodTable (t), and the buttons are already placed relative to it, at t.bottom + 5. The outer size is not tied to t. A small table therefore sits in a window sized for something larger. The pixel label IDC_NEIGH_PIXEL is one line at x 92, 281 units wide, to the right of the combo box. That width only fits the fixed window.

I'll derive the dialog's template size from t: t.right + 7 wide, which gives the same 7-unit margin as on the left, and t.bottom + 26 high, which leaves room for the button row. The comment will say the template is the size of the smallest table and that the window grows with its table. The growing probably happens already, or has to happen, in CNeighbourhoodDlg::SetTableSize; that code still needs a look. Once the window is narrow, the pixel label can't sit beside the size box, so it moves below it, to 7,25. It becomes t.right − 7 wide and 16 high, which is two lines, since DlgText wraps at word boundaries. I need to check that t.top leaves room for that label. I could have kept a fixed minimum width instead, but that would bring back the wasted space the task is about.

For the help dialog, the edit uses kOutput, which includes WS_HSCROLL. That style suits the column-aligned numbers in the Rechenweg but not prose. The DlgEdit documentation now says that without WS_HSCROLL long lines wrap at word boundaries within the control's width. So I'll add a kProse style: multiline, read-only, vertical scrollbar only. IDC_HELP_TEXT will use it, and the arithmetic output keeps kOutput.

A test should open the Pixelumgebung at its default table and check that the window is small compared with the screen area. It should then call SetTableSize(15) and check that the window grows in both width and height, by exactly as much as the table grew.